When a rider is copied from a competition that stores finish positions and pasted into one that stores points (or the reverse), his results are taken over as raw numbers, so places end up read as points. Pasted results should keep their meaning in the target's storage method.

The only per-result conversion today sits inline in ConvertStorage. It loops over slots 1..kMaxResults of each rider, skips values of 0 or below, and maps the rest through PositionForPoints or PointsForPosition. StorageMethod and StorageOf are declared in the convert-storage header, which the paste path should not need to depend on. I want pasting to reuse exactly that conversion. So I move the enum and StorageOf next to PointsForPosition and PositionForPoints. I add ConvertedResult for a single value, where 0 and -1 pass through unchanged, and ConvertRiderResults for a whole rider. ConvertStorage then calls ConvertRiderResults, and the two paths cannot drift apart. The header comment for ConvertStorage needs to say ConvertedResult instead.

Paste also has to learn the source's storage method. It probably needs a tag written alongside the clipboard record. When the method matches the target, or when no tag is present (a record from another program), nothing is converted. Tests should pin down: positions into points and points into positions, 0 and -1 untouched, the same method or a missing tag leaving values as they are, a record without results leaving the target's own results, and tags that read back while any other text is rejected.